Growing a bitmap or decoding an image into one costs an extra pass over its pixel memory. The storage is a plain vector, so every word it adds gets zeroed or filled with a value, and then the bitmap or the PNG decoder overwrites all of it right away with white, decoded rows or copied pixels. For large surfaces this doubles the memory traffic of a resize or load. The wanted outcome is that the bitmap's pixel storage stops paying for that redundant initialisation. What callers see must not change: new areas still come out white, and decoded and copied pixels stay the same.

Today TBitmap keeps its pixels in a std::vector<std::uint32_t>. SetSize's in-place path calls FPixels.resize(n, white), which writes white into every new word. Then each kept row is memmoved and its tail filled white again with std::fill, so some words are written twice. The PNG path is worse: img.px.assign(w*h, 0) zeroes the whole buffer just before libpng writes every row into it. A vector cannot hand out uninitialised elements, so I want a small store of my own in the detail namespace. It holds a unique_ptr<uint32_t[]>, a size and a capacity, grows through make_unique_for_overwrite, and copies over only the words that are already live. It keeps the vector interface the callers use (data, size, capacity, resize, begin/end, operator[]), so TBitmap::FPixels and the decoder's Image::px can switch types with few other edits.

The contract is that storage only grows in resize. Copy assignment builds a fresh copy and swaps it in. Moves swap. data() returns null while the size is zero, even if storage is kept, unlike an empty vector, so memmove and memcpy are never handed a stale pointer with a nonzero count. I still need to check that every place that used vector-only members, such as assign, shrink_to_fit or the value form of resize, now writes the pixels itself. I also need to check that Release still frees the storage.

In SetSize I'll fill with white through the raster fill and guard the memmove when keepW is 0. I'll also stop discarding small storage that is mostly idle, keeping up to KeptIdle words regardless. Tests should pin down that growing keeps the old pixels and fills new rows and columns white, in both stride directions. They should also check that a bitmap shrunk and regrown within its capacity shows no leftover garbage, and that a PNG round-trip gives the same pixels.